When another workstation adds or changes opening-stock rows, the opening-stock list refreshes itself, but it picks up whatever is sitting in the goods name and code boxes, even text the user typed and has not yet searched with. A remote change therefore silently swaps the user's list for a different search. The refresh should repeat the search currently on screen, leave half-typed panel text alone, and keep the selected row selected, so work in progress is not disturbed.

Right now OpeningStockWindow hands refreshOnRemoteChange a callback that wraps refresh() in reloadKeepingRow. refresh() builds an OpeningStockFilter from the live panel widgets (the storage key plus m_goodsName and m_goodsCode text) and runs OpeningStock::listSql through runStockQuery. A remote poll therefore rebuilds the filter from whatever the boxes hold at that moment. If the user has typed "商品3" but not pressed Enter, the remote reload quietly applies a search they never asked for. The cause is that the window has no memory of the filter it last listed.

I'll split the querying out of refresh() into a private list(filter) that records the filter in a new m_searched member before running the query. refresh() keeps gathering the panel values and calls list; the remote callback calls list(m_searched) directly, so it repeats exactly what is shown. Since reloadKeepingRow wraps refresh() and refresh() reads the panel, I can't keep using it as is. Instead list itself notes the current InitID, but only when the grid has rows and currentRow() is at least zero, and after the query it calls selectGridRow on "InitID". If the row is gone, the selection simply isn't restored. An InitID of 0 means nothing to restore. The header needs the OpeningStock include so it can hold the filter by value.

The test should save two rows, select the second, type into Edt_GoodsName without searching, then save a third row through a separate connection and session and poll the remote. It should wait for the grid to reach three rows, which proves the typed text was not applied, and check that the current InitID is still the second row's.